The spline connection report ends after the design's own 24 lines. It never shows the hand-worked fit numbers for a connection: the effective and actual tooth-width and space-width ranges (ev, e, sv, s), the clearance ranges jv and j with their angular equivalents, and the A/T/TE/Teff summary for the shaft tolerance class. Reviewers have to work these out by hand. I want the report to keep the existing 24 lines unchanged and add a section with these values after them. The report file is written in GBK, so every character in the new section must be representable in GBK.

Right now `SplineDocument::reportLines()` gives the design's 24 lines, and a `Connection` built for a fit such as "9H/8f" holds the deviations and clearances. Nothing brings the two together into the report. The new free function `reportLines(doc, c)`, in a connection report header, takes both and returns the design lines followed by a connection section. I keep the 24 design lines as an exact prefix rather than weaving connection values into them. Anything that already reads the design report, and the existing expectation of 24 lines, keeps working.

The test should pin down that contract. `doc.reportLines()` is exactly 24 lines. The combined output is strictly longer, and its first 24 entries equal the design lines element by element. The section after them should contain the hand-worked values for "W 50 x 2 x 24 x 8f" with "9H/8f": ev 3.0261–3.0711, e 3.0521–3.0971, sv 2.9721–3.0041, s 2.9541–2.9861, jv 0.022–0.099 mm (3.15′–14.18′), j 0.066–0.143 mm (9.45′–20.48′), and "8f A = -22 T = 50 TE = 32 Teff = 18 μm". The strings must match exactly, including the em dash, the prime and the two-space alignment, so the formatting is fixed as well as the numbers.

There is a trap in the characters. Em dash, prime and μ all have GBK code points, but a look-alike such as U+2032 versus U+2019, or a micro sign U+00B5 in place of Greek mu, might not. So the test runs the whole section through iconv from UTF-8 to GBK and expects it not to fail. The output buffer is twice the input size, which is plenty for GBK. Using iconv means the test needs `<iconv.h>`. On glibc that comes from libc, but the build may need an iconv link on other platforms, so that probably needs a look.